The sprite tests rely on a general engine test fixture, but they really need a fixture that covers image-level engine setup. Switch them to the image-engine test support, as the collision and image-set tests do, so the image-based suites share one base and stay consistent as the root object changes.

SpriteTest currently includes EngineTestSupport.h, derives from EngineTest and calls EngineTest::SetUp before it resets g_nLogicCalls, registers the CountCalls logic and fills Page1 with the background colour. The collision and image-set suites are moving to an image-focused fixture, ImageEngineTest, which comes from ImageEngineTestSupport.h. The sprite suite draws to pages and uses image-backed objects, so it belongs with them. I'll switch the include, the base class and the SetUp chain together. If only the base class changes, either the header is missing or the parent's setup is skipped.

The test bodies shouldn't need to change as long as the new fixture still provides m_orv and Page1(). I still need to check that, along with any TearDown the base defines. The sprite behaviours the suite pins down should pass unchanged under the new fixture: update order, erase and dirty copies, and stamp lifetime.